When a tile pattern is renamed in a tileset, the maps whose tiles use that pattern keep the old id and break. Renaming a pattern should also update every static or dynamic tile that uses it, in every map. That includes maps that use the tileset only through a tile naming it.

RenameService already renames resources and sprite images and then lets ReferenceRewriter fix references through text rewriting. A tile pattern doesn't fit that model. A tile names its pattern by id inside a tileset, and that tileset is either named on the tile itself or inherited from the map. A textual search for the pattern id would catch same-named patterns of other tilesets. So the maps have to be parsed with the engine's map data, and only tiles whose effective tileset matches get rewritten.

Ordering matters more than for the other renames. I compute every map's new text first, so an unreadable map aborts the rename before anything changes. Then I call the caller's rename_in_tileset callback, which renames the pattern in the tileset and saves it. Only after that do I write the prepared maps through write_files, each atomically. A failed write surfaces as RefactoringFailure listing what was already written.

Edge cases:
- If old and new ids are equal, nothing is prepared.
- Declared maps without a data file are skipped.
- Maps where no tile changes are never rewritten.

A test should:
- open a tileset editor, rename a pattern, and check that matching tiles in maps change, including dynamic tiles and tiles with an explicit tileset;
- check that tiles of another tileset sharing the id stay untouched.